The fuzz target that reads the 3-D tool's startup files never touches the saved 3-D view camera, "$FOV_QUPE.@@@". A damaged camera file could push the view angle, brightness, light intensity or light direction outside what the settings dialog allows. It could also leave the camera with infinite or NaN eye, distance or light-position values, and nothing would notice. The target should also write fuzzed bytes into the camera file. After the usual reload it should check that the camera the 3-D view would start with stays within the dialog's ranges and holds only finite numbers.

Today the target picks one of a fixed list of program-folder files, writes the fuzzed bytes there, and replays the whole reload through `ReadEverything`. The list covers the hand-over, colour, edit, library, pane and window-placement files, ending with "$RECT.@@@". Nothing in that flow loads the 3-D view's camera record. So `handover::ReadCameraRecord` and the code that applies it to the view settings get no coverage from this target, and neither does a malformed camera file.

First I add "$FOV_QUPE.@@@" to `kFiles`, so the selector can choose it. Exercising the read alone only catches crashes, though. The real risk is a reader that accepts values the rest of the view cannot use. So after `app->panes.Flush(dc)` I build the camera the way the view does at creation. I start from a fresh `View3DSettings`, apply the record read from `platform::ProgramFolder() / handover::kCameraFileName`, and aim it with `Set3DViewDirection(view, 0, extents)` using the panes' extents. I go through the shell functions rather than checking the raw record. That way the check covers what the user actually gets, including any clamping or defaulting the apply step does, and the aiming math that turns the record and the path extents into eye and distance.

The checks follow the dialog's ranges: view angle from 5.0 to 50.0 inclusive, brightness divisor from 1 to 510, light intensity from 0.1 to 1.0, and light direction from 0 to 4. I write the floating-point checks in negated form, `!(x >= lo && x <= hi)`, so a NaN fails them instead of slipping through an ordinary comparison. Then eye[0..2] and distance must be finite, and so must every component of `LightPosition(view)`, which needs `<cmath>` for `std::isfinite`. An edge case is an empty or degenerate set of extents. That is still a fair case, because the path files are fuzzed too, and the aimed camera should stay finite anyway. Any violation traps, as the other fuzz targets here do.

The entry point also moves to the shared input selection. `SelectInput` fills a `fuzz::SelectedInput` and can refuse the input, and `WriteSelected` writes it out. This replaces the ad hoc `data[0]` choice and the `span(data + 1, size - 1)` write. The sibling targets make the same switch, so the way one input byte stream maps to a file choice and contents stays the same across the suite. The seed generator probably also needs a camera seed, so the corpus starts from a valid record. That still needs a look.

The test should pin down that any "$FOV_QUPE.@@@" content, even truncated, oversized or full of NaNs, reloads into a camera whose dialog-visible settings are in range and whose computed eye, distance and light position are finite. It should also confirm that damage to the other files does not spoil the camera aimed at the paths.